The command-line layer still refers to the session class under its old prefixed name, CCliSession, and to other old names. The rest of the code now lives in the nelo namespace with new names. The overwrite helpers need to build against the renamed session type, so the CLI stays consistent and keeps compiling.

Today this file defines TakeForceOption and MayReplaceFile. MayReplaceFile takes a CCliSession reference. It returns true at once when bForce is set or when ExamineWriteTarget does not report a RegularFile. Otherwise it checks session.IsInteractive(). The session class is being renamed to CliSession across the project, and the other CLI files are switching to that name under a using directive for nelo. Those files include the command registrations, the main entry point and the list and calendar commands. The header for this file forward-declares the new name, so the definition here has to match. If it does not, the declaration and the definition end up as two unrelated overloads. I add using namespace nelo, as the sibling files do, rather than qualifying each name, so that the names in this file resolve the same way they do elsewhere.

The logic stays as it is. Only the parameter type changes. I still need to check that the forward declaration in the header agrees with where CliSession actually lives. A declaration at global scope next to a definition inside nelo could make the name ambiguous. A build of the CLI target is the real check. Behaviour tests of --force handling and the prompt-or-refuse path should pass unchanged.